The CFD panel accepts bad input without complaint and damages state it should leave alone. If I choose a file that is not a surface file, such as a picture, or one with no zones, the path field already shows the new file and the zone list is emptied, although nothing was read. Three cut-plane points on one line, or two at the same place, are still added as a plane. dCP/alpha pairs made against one results folder are run against whatever folder is chosen later, which can write wrong or empty files. Bad input should be refused and leave everything as it was.

In chooseSurfaceFile the panel writes the path into surfacePath_ and clears fileZones_ before it asks the model for zone titles. When that read fails the function returns, but the old path and zone list are already gone. I am moving both updates after a successful listing, so a failed choice changes nothing. The surface commands now sit in a commands header, and the zone-listing and chosen-zone reading calls change name, so the include and both call sites in chooseSurfaceFile and readSurface have to follow.

For addPlane, the check for a degenerate plane belongs in the model, because modifyCutPlane needs the same rule. addCutPlane now returns an optional index and tells the user itself. The panel only announces the plane change when it gets an index back. It also needs an OwnUi around the call, the way the other commands use it, so the message goes through coreUi_.

For run, the real cause is that a pair keeps its result files as indices into the list. After another folder is picked, those indices point at different files or at nothing. Pairs made from named files now also store the two names. Before runCfdComparison I match every named pair against resultFileNames(), with the texts of pairs_ as labels for the warning. This works on a copy of the pairs and only writes the copy back if every name is found. If any name is missing, the user gets one warning that lists the missing pairs and names the folder, and nothing runs. Pairs without stored names are skipped, so older pairs keep their indices.

The tests should cover four cases. A picture or a file with no zones leaves the path and zone list unchanged. Collinear points add no plane. Pairs from another folder are refused and write no empty file. A valid run with a plane writes a result file that is not empty.